The optional group_column argument is parsed by the same hand-written block in more than one Python entry point, including the Arrow pass and the plain pass. Any fix to its handling has to be repeated in each copy. The wanted outcome is one shared parse, so every entry point treats group_column the same way.

Right now convert_arguments in the Arrow pass checks bound[5] for nullptr or Py_None. Otherwise it runs text_parameter with the name "group_column", returns std::nullopt on failure, and copies the string_view into arguments.request.table.group_column. The other pass's convert_arguments repeats that block for bound[6]. Nothing is wrong in either copy. The duplication is the problem, since a change to the None rule or the error path could land in one copy and not the other. parse_own_column already shows a pattern here: a helper that takes the bound objects and the request and signals failure. I'm writing a parse_group_column that takes the PyObject* and the table and returns success as a bool, so each call site shrinks to one line.

The helper has to keep the current behaviour exactly. nullptr and Py_None leave group_column untouched and count as success. A non-text value fails, with the error set by text_parameter. I'll declare the helper somewhere both files can include. Tests should cover omitted, None, a valid string and a non-string value for each entry point, and the non-string case should show the existing "group_column" error naming.